In fullscreen, the game window takes the size of the desktop, and the desktop can be smaller than the 1280 × 768 game screen. The picture then has to be scaled down to fit, keeping its shape, with black bars where it does not fill the display. Every frame in fullscreen must look exactly like the whole screen scaled, with no stale patches left by partial repaints. Idle and lightly changing frames should still be redrawn in pieces rather than rescaled whole every time. Leaving fullscreen must turn scaling off again and keep windowed repainting correct.

Today the repaint tests run the main loop in a window the same size as the 1280 × 768 screen. Each frame is compared against a whole repaint, and `Repainting().wholeFrames` against `frames` confirms that idle frames paint only a little. In fullscreen the window surface takes the desktop's size instead, which under the dummy video driver is 1024 × 768. The screen no longer maps one to one onto the surface, so the partial-repaint path, which copies changed rectangles, has to go through a scaling step. Any mismatch between how a piece is scaled and how the whole screen would be scaled leaves stale pixels in the window.

I want fullscreen to fit the screen into the surface while keeping its aspect ratio. For 1280 × 768 on 1024 × 768 the width is the limit, so the picture spans the full surface width with bars above and below. The fitting rectangle and the scaler probably belong in a shared platform header (`FitScreen`, `ScreenScaler`, `PixelRect`) so the SDL backend and the test use the same arithmetic. The simple fix is to rescale the whole screen after every pass. I reject it because it throws away the dirty-rectangle savings, which matter most at exactly the sizes where scaling costs most. So the backend should rescale only the pieces that changed.

Piecewise scaling has edge cases. A filtered destination pixel can depend on source pixels just outside a dirty rectangle, so each piece has to be widened to cover the filter footprint before it is mapped. Piece edges must round the same way the whole-frame scale would, or seams appear. The bars must stay black and must never be overwritten by a piece. Switching back to windowed must drop the scaled state, which is probably what `platform::sdl::ScreenScaled()` reports, and restore the plain copy path.

The test switches the window to fullscreen and then, after every main-loop pass, grabs the screen with `GrabScreen` and checks it is 1280 × 768. It converts that grab to ARGB and scales it with the same scaler into a zeroed buffer the size of the surface, so the bars come out as zero. It then compares every window-surface pixel with the alpha masked off, reading rows by `pitch` and requiring 4 bytes per pixel. It also asserts that the fitted width equals the surface width, which pins the expected letterboxing. It exercises idle time, the pointer moving across y = 660 in 80-pixel steps, and a spin, reporting the first stale pixel with its scene and frame number.

The test also has to show that the work is really done in pieces. It counts frames during which `wholeFrames` did not increase and expects those to be more than half of all frames. Finally it leaves fullscreen, expects scaling to be off, and runs the existing `CheckedFrames` for a while so the windowed path is proven intact after the round trip.